When programs are translated with -FX=8, INTEGER becomes INTEGER*8. The generated calls to MOD, ISIGN, IDIM, MAX0 and MIN0 still go to the INTEGER*4 runtime forms, which take and return long. A 64-bit operand such as 10000000000 can therefore lose its high bits. These intrinsics should give full 64-bit results for INTEGER*8 operands under the same names the translator already emits. INTEGER*4 and INTEGER*2 behaviour must not change.

Right now mod, isign and iposdif in this file only exist as long functions built on the shared helpers remainder_of, signed_magnitude and positive_difference. Those helpers already do their work in long long or unsigned long long, so the arithmetic itself is wide enough; only the entry points narrow it. I don't want the translator to start emitting new names per kind, so the header will hold a _Generic macro that checks the type of (a)+(b). A dbl_long there picks a kv_*8 function, and anything else falls through to the existing one. Once the name is a function-like macro, defining the long functions as plain mod(...) would expand the macro, so I write long(mod)(...) to keep the real functions and their prototypes intact. The new 64-bit versions just return the helpers' results unwrapped. minmax.c gets the same treatment for max and min.

There are edge cases. With mixed operands such as mod(ten10, 3), the int gets promoted, so the 64-bit form is chosen, and that's the behaviour I want. mod(LLONG_MIN, -1) has to give 0, not trap. I expect remainder_of already handles a -1 divisor for the narrower widths, but I should confirm it covers 64 bits. ISIGN of the most negative value wraps. Tests should pin down mod(10^10, 3) = 1, mod(-10^10, 7) = -4, isign(10^10, -1), iposdif(10^10, 1), that LLONG_MIN case, and MAX0/MIN0 with 1<<40.